DurationText wraps anything a day or longer back into the 0–23 hour range. A 25-hour length reads as "1:00:00", so long recordings show misleading times. It should show the full hour count, e.g. "25:00:00" and "100:00:59", keeping the existing format otherwise.

Today DurationText turns a millisecond count into "H:MM:SS". The current test pins down the wrap: 25 hours comes out as "1:00:00". The hour field is probably taken modulo 24, or built from a time-of-day type that can only hold less than a day. Either way the days are silently lost, and a recording longer than a day is shown as a short one. I'd rather compute the hours as total seconds divided by 3600, with no upper bound, and format minutes and seconds as two-digit fields. Reusing a time-of-day type here is the trap that caused the wrap.

The test should keep the existing cases. Zero gives "0:00:00". 3661999 ms gives "1:01:01", so leftover milliseconds are truncated, not rounded. Negative input clamps to "0:00:00". It should flip the 25-hour expectation to "25:00:00" and add a three-digit hour case, "100:00:59", to show the hour field isn't padded or cut to two digits. I'll rename the test so it states this behaviour. Callers that assumed a fixed width for this text still need a look.